When the user switches to the bitmap (custom) object, it is always treated as having nothing to show. That holds even if it already holds pictures, or a settings file has just named some. The object should count as viewable whenever it holds or names a picture, so the user can see it right away.

Today CmTypeChanged decides viewability by name. If chosen->name equals kCustomObjectDisplayName, viewable is 0, and every other object gets 1. That fits a fresh bitmap object with no picture. It is wrong once the user has picked a picture through CmBackground or CmObject, or once a settings file read has called TakePictureFiles with names. In those cases there is something to compute and show, but the object is still marked unviewable. The name comparison is also a roundabout way to ask "is this the custom object". I would rather compare chosen against customObject_ directly.

I'll add a const HasPicture() on TCustomObject. It is true if backgroundFile or objectFile is non-empty, or if background_ or object_ is non-empty. The names count because the pictures are read at the next compute. Viewable then becomes 1 unless chosen is the custom object and it has no picture. Tests should check these cases:
- a fresh custom object gives 0;
- after a settings file names only one picture, it gives 1;
- after loading a picture, it gives 1;
- other objects still give 1.